The replay on the "Codebaum" page of the picture window lives only in the Qt widget. Stepping back, forward or to "all", the step counter and the path highlighted from the "Nachricht" page are kept and changed inside the page itself. A driver or test session therefore cannot step through a code's construction, and cannot check what the window shows without clicking the widget. The replay state and its rules should live in the picture window's session, which the window and the driver both use. The page should only paint what that session hands it. Zoom and scrolling stay with the view.

Today CodebaumSeite owns the replay. It keeps code_ as an optional Codebild, schritt_ as a size_t and pfad_ as the highlighted path. schrittZurueck, schrittVor and alleSchritte each check their bound, move the counter and call baumZeichnen. zeichnen takes just the code. It returns early when the code is unchanged and otherwise resets schritt_ to the full step count and calls aufWurzel. GrafikFenster wires nachricht_->beiPfad straight into pfadHervorheben. The session can only replay by driving the widget. The refusal rules, such as already at step 0 or already at the last step, are hidden in early returns that nobody reports.

I move that state into the lab session, which the new header describes as owning the replay step and the read step. The page receives a grafik::Codebaumseite. It holds the code, the step, the step count, and probably the highlighted path, the figures' names and the step sentence. The page keeps a copy of it in stand_. schritt() and schrittAnzahl() then read stand_. code() returns stand_.code. The three replay slots go away. The step buttons report which one was pressed through a callback set by beiAktion, using an Aktion enum of Zurueck, Vor and Alle. The window forwards that to the session as a command. I pick a callback over Qt signals because the pages already expose callbacks elsewhere, for example the message page's beiPfad. pfadHervorheben goes too, since the path now arrives with the model. The Kennzahlen labels become namen_ QLabels filled from the model rather than hardcoded German strings, so the names come from src/grafik as well. schrittSatz() becomes a read-out of the step sentence for tests.

The view behaviour is the delicate part. zeichnen now sees every step change as a new model. If I called aufWurzel each time, every step click would throw away the user's zoom. So I compute whether the code itself changed, either on the first draw or when seite.code differs from stand_.code. Only then do I reset to 100 % on the root. For a mere step change I keep the zoom, unless ansicht_->zoom() exceeds passenderZoom(). In that case the step's forest does not fit and I call einpassen. An identical model still returns false and repaints nothing.

Elsewhere, GrafikFenster takes a grafik::GrafikSitzung instead of Hauptfenster. Tab names come from grafik::seitenName over kSeiten. The extension entry logic with its size warning moves into the session. The .cpp drops text/zahltext.h because formatting now happens in grafik/seiten. knoepfeSetzen presumably still has to grey the buttons from stand_, and that needs a look.

Tests should pin down several things. A new code opens at the root at 100 %. A step change keeps a user zoom that still fits and fits the view when the forest is too wide. Pressing each button calls the callback with the right Aktion and changes nothing locally. An equal model returns false. schritt, schrittAnzahl and schrittSatz mirror the model.